The certificate manager page is slow to fill on a large token. When a token holds thousands of objects (the start-up benchmark uses 10,000), rebuilding the page's tree takes far longer than it should. The container roots go into the visible tree one at a time and then collect their children and texts there. Each certificate value and each public key's usage is also read through its own per-slot path. The page should come up in time proportionate to the token's contents. It must keep the same containers, order, texts and error behaviour as today, including when a rebuild fails partway through.

Today `rebuild` clears the tree and walks the slot record twice. The first pass reads each certificate's value with `ReadCertificateValue(slot_, handle)` into the member `scratch_`, decodes a summary, and creates a container through `addContainer` when no root exists yet. `addContainer` puts the root into `tree_` at once with `addTopLevelItem` and then sorts its children into place. The second pass adds leaves. For public keys, `addLeaf` calls `ReadKeyUsage(slot_, handle)` to pick the usage text. Because each root is already in the tree, every child insertion and `setText` reaches the view and model. On a token with tens of thousands of items, that bookkeeping dominates.

My plan is to build the containers detached and attach them together. `addContainer` will append the root to a pending list instead of the tree. `rebuild` will then call `addTopLevelItems` once, after the second pass and before the loop that walks `topLevelItem(i)`, so that loop still sees every root. The order of `newRoots_` matches the old insertion order, so the top-level order stays the same. I considered blocking signals or turning off updates while filling, but the item-to-view notifications happen internally, so those switches probably do not help much. Building the items off the tree removes that cost entirely. The lookups that use `rootByFoldedId_` and `usageByExactId_` keep pointers to the items themselves, so they work just as well before the items join the tree.

The error path needs care. If something throws midway, the roots built so far sit only in `newRoots_`. They must still be shown, as today where the partial tree stays visible, and they must not leak. So the `catch` block attaches them too, before the message appears. I will put the attach step in a small lambda that also clears the list, so calling it twice is harmless. The list is also cleared at the start of each rebuild, next to `tree_->clear()`.

For the reads, the header now offers `ReadListedValue(handle, scratch)` and `ReadListedKeyUsage(handle)`. Both read through `g_loginSession`, where the catalogue was listed, and use one module call when the value fits. `scratch_` becomes the reusable buffer passed in, and each certificate's bytes come back as a fresh `value`. That `value` feeds both `summaryFromDer` and `fromDer`, and moves into `tokenCerts_` when it is not empty. This removes the old pattern of moving `scratch_` out and clearing it afterwards. I still need to check that `g_loginSession` is always set while `rebuild` runs. When there is no session, the usage read falls back to SignatureOnly, which matches the existing unreadable-usage behaviour.

Tests should pin a few things. The listed key usage must match `ReadKeyUsage`, including for attribute values wider than a CK_BBOOL, where the first byte decides. A device error or a missing login session must give SignatureOnly. Long values must be read whole, before and after short ones, with the same bytes `ReadCertificateValue` returns. For the page itself, I would check that the roots and their order are unchanged after a rebuild, and that an exception still leaves the partial roots in the tree. The start-up benchmark on the 10,000-object token should show the gain.